Sources sit in one flat directory, so headers are included by bare name and grouping by concern is not visible. The code should be split into per-area subdirectories (policy, http, proxy, net, config), and each file should include its headers by their area path. That makes the layout easier to navigate and keeps bare names from colliding.

This test file includes everything by bare name: "limit.h", "header.h", "network.h", "request.h", "socket.h", "templates.h", "urlcommand.h", "xml.h". That works only while all headers share one include directory. With the reorganisation, each header lives under a concern-named folder. Limit goes to policy, header, templates and urlcommand to http, request to proxy, socket to net, and xml to config. The header that was "network.h" becomes "http/connection.h", so it is renamed as well as moved. I want includes qualified by path rather than adding every subdirectory to the include search list. Adding them all would keep bare names working but would defeat the point and invite clashes.

"testutil.h" stays unqualified, since it probably stays next to the tests. The other sources and the build files also need updating so the project root, or the source root, is on the include path. Any other file that includes "network.h" must switch to the new name. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.